The test for a new conversion item's size and the immediate abort feedback depends on timing: a fixed 200 ms timer and a decoder that just sleeps. It can flake on slow or busy machines. It should run deterministically, and it should also prove that the per-file progress bar no longer shows the previous file's value.

Right now the test queues a "a-slow.mp3" source and arms a 200 ms QTimer::singleShot. Inside it, it reads Label6, clicks Button5 and checks that the button stays visible, disabled and labelled 中断. Then Button2 starts the conversion, and afterwards the test requires that the captured size was empty. Nothing ties that timer to the item actually being in progress. If it fires before the item starts, it reads the stale "1860558 KB". If the decoder finishes first, the abort is never exercised. I'd rather act from inside the running conversion at item 0, which is what WhileConverting(0, ...) is for, and use a "held" source. Its decoder probably waits until the test releases it, the same way the slow decoder elsewhere now waits for a "go" file instead of sleeping.

Once the callback runs mid-conversion, a progress tick may already have written the new output's size. So the right assertion is that the label was read, meaning it is not "unseen", and is not the old file's "1860558 KB", rather than strictly empty. I'll preset ProgressBar2 to 77 and require that it is seen as non-negative and different from 77, which pins that the per-file bar is reset too. The message box and Button5 end-state checks stay as they are.